The SFZ 2 translation reads numbered opcodes such as `lfo03_pitch` and `eg2_time1` in two places, LFOs and flex envelopes, and each place parses the name with its own copy of the same logic. The two copies also repeat the same test for depth opcodes (a stem, its `_onccN` form and its `_curveccN` form). They agree today, but only by hand. I want one shared way to read these names and depth forms, so both translators accept and reject exactly the same spellings. Translated output must not change.

Today the LFO loop checks that an opcode name starts with "lfo" and walks the digits from index 3. It gives up if there are no digits, if the digit run ends past index 9, if the name ends there, or if the next character is not an underscore. Otherwise it uses `std::stoi` to get the index and keeps everything after the underscore as `rest`. The envelope loop does the same with "eg" and index 2, and gives up past index 8. Both bounds come to at most six digits after the prefix. Each loop also has a `target` lambda that accepts `rest` when it equals the stem or starts with stem + "_oncc" or stem + "_curvecc". It stores the suffix after the stem together with the raw opcode value. The two lambdas differ only in a local variable name.

Nothing is broken. The risk is drift. If someone changes one copy, say a different digit limit or a new depth form, the two kinds of generator would quietly parse names differently. So I'll lift both pieces into static helpers next to the other region helpers. One takes the name, a prefix and a maximum digit count, and returns an optional pair of index and rest. The other takes `rest`, a stem, a value and the target vector, and reports whether it collected anything.

I'll pass the digit limit as a plain count (6 for both) rather than an absolute end index like 9 or 8. That way the limit means the same thing whatever the prefix length. The helper measures the prefix with `std::strlen`, so I need to make sure `<cstring>` is included. The `target` lambdas stay because they already capture `rest` and `op.value`. They just forward to the shared helper, so none of the many call sites have to change. I could have folded the digit walk into a regex, but that would make it harder to see that behaviour is unchanged and would add cost in a hot loop. A direct port is easier to check.

Several edge cases must come out exactly as they do now. "lfo_pitch" has no digits, so it is rejected. Seven digits are rejected. "lfo12" with no underscore is rejected. "lfo1_" is accepted with an empty rest, which the later `rest == ...` checks then ignore. Leading zeros still collapse, so "lfo03" and "lfo3" map to the same LFO. Six digits always fit in an `int` for `std::stoi`. In the depth check, a name like "pitch_smoothcc1" still fails because only the exact stem or the two prefixed forms match. The stored suffix stays relative to the stem, for example "_oncc1", or empty for the bare stem.

I'm binding `rest` as a const reference into the optional's pair. The optional is a named local that lives for the whole loop body, so the reference stays valid while the lambdas use it. `value` is still parsed from `op.value` as before, and the `startOf` lambda for LFOs is untouched.

Tests should pin down that the translated output for LFO and envelope regions is the same as before. They should cover a six-digit index accepted and a seven-digit one left untranslated, a name without digits or without an underscore passed through untouched, and leading zeros merging. For depth opcodes they should cover the bare stem, `_onccN` and `_curveccN` all collected in order. Running the same name cases through both the "lfo" and "eg" prefixes would make sure the two can't drift again.